The category filter width of 10 and the "All Categories" blank filter are spelled out by hand in many places: report building, list, clear, add, charts and the main window. They can drift apart from the category record layout. The category code width should come from the record layout. "Show every category" should mean the same blank code and name everywhere.

In buildReportList, a category step pads the value with fitField(step.value, 10). A search step resets the filter with fitField("", 10). The 10 is a magic number that only matches category_layout::kCatCodeWidth by coincidence. The main window's showAllCategories already builds its blank code from kCatCodeWidth, while MainState's default, the CLI paths and ListFilter use a literal 10. If the layout width changes, codes padded here would stop comparing equal to catCode values read from the file. The blank "all" code would also stop being recognised the same way.

Here I include store/category_record.h and pad category steps to kCatCodeWidth. For search steps I use allCategoriesCode(), which the shared list header declares alongside kAllCategoriesName. I could write std::string(kCatCodeWidth, ' ') inline, but a single helper keeps the meaning "no category filter" in one place. The other call sites and MainState are moving to the same helpers. A test should check that a category report matches records whose stored code is padded to kCatCodeWidth. It should also check that a search step still covers every category.